Prediction currently builds an inference table with a column for every model feature, even when the optimized model reads only a few of them. On wide inputs this means converting and storing data that is never used. I want input for row batches, named columns and sparse binary columns to be validated against all of the model's features, as it is now, while only the features the model uses are materialized. Alongside that I want two things. First, a view that presents a subset of an existing table's columns. Second, a column-major bin copy stored in the narrowest width that fits. Both need tests that pin down the error messages.

Today `from_rows`, `from_named_columns` and `from_sparse_binary_columns` produce an `InferenceTable` with one column per entry of `preprocessing`. Every value is converted and stored. When the optimized model references only some features, most of that work is wasted. The projected constructors take a `used` list and keep only those features, in order. The contract is that structural validation still runs over every model feature, so a projected call checks row lengths, names and feature counts against the full feature count, as the full call does.

I am not projecting the input beforehand and then calling the existing constructors. That would lose the checks against the full feature count. It would also give different messages, such as a ragged-row error reporting 2 expected columns instead of 4. So row lengths go through `check_row_lengths` with the full `n`. Names go through `collect_named_columns`, which checks missing names first and unexpected names second, but only when the mapping does not hold exactly `n` names. Only the `used` columns are then extracted and checked against the row count. For sparse input, the feature count is compared against the model before anything else. A `used` index beyond the model is treated as unreachable rather than as a user error, because those lists come from the optimized model and never from caller data.

The subtle part is what counts as an error once columns are projected. Values of unused features are not converted at all. A row with 5.0 in binary feature 1 is therefore accepted when only features 0 and 3 are used. A bad value in a used binary feature reports its position in `used`, not its model index, because column positions in the projected table are positions in `used`. The test with `used = {0, 3}` and 0.5 in feature 3 should read "Feature 1 at row 0 must be binary for inference, found 0.5." By contrast, the named and sparse paths name the model feature in messages about names and row indices. An out-of-range sparse row index yields "Feature 'f3' has 4 values, expected 3." I want tests on both sides of that split, along with the exactly-`n`-names case. In that case an unknown name like "x" with an empty column passes as long as the used columns exist and match the row count.

`ProjectedTableView` covers callers that already hold a full table. It borrows the inner `TableAccess` and remaps feature k to `column_indices[k]`, reporting zero canaries. The test should check that every accessor forwards through the remap: `binned_value`, `is_binary_feature`, `binned_boolean_value`, `binned_column_kind`, `feature_value` and the resolved `DataView`. It should also use a non-ascending index list such as {2, 1} so that an identity mapping cannot pass by accident.

`compact_binned_column` picks U8 when every bin is at most 255 and U16 otherwise, and an empty column counts as U8. The boundary pair {0, 255} against {0, 256} pins that down exactly. `ColumnMajorBinnedMatrix::from_table` needs the new friend declaration on `InferenceTable` so it can read `codes_` and `bins_` directly. Binary columns come out as U8 codes, with NaN becoming 2. Numeric columns go through the compaction. For `kThree`, 7.0 bins to 2 and NaN goes to the missing bin, 128.

Beyond the tests, the header gains the declarations, and the implementation gains the shared helpers. The row extraction transposes rectangular batches in blocks of 256 rows and falls back to `gather_column` otherwise. Callers in the prediction path probably still need to be switched to the projected forms, and that wiring needs a separate look.